Filing has several gaps that show up with unusual names and busy files. A leading dot in an artist, album or song folder ('.38 Special', '...And') makes a hidden folder, or can even land in the program's own '.tovrel-partial'. File names holding '[', ']', '*', '?' or a backslash are not reliably told apart from other inbox files. A same-song duplicate stored under a later numbered name, past a gap, is missed. Two long names cut to the same length share one error log. A file another program holds a lease on should simply wait, leaving nothing half-copied in the outbox.

Today the path format turns the components ".." and "." into "__" and "_", but a component that merely starts with a dot goes through unchanged. That hides the folder from a listing, and a song title like ".tovrel-partial" would name the program's own hidden work folder. I want a leading dot replaced by an underscore in every level. The new "leading dots" row pins three cases: a single dot before text, a run of dots where only the first is replaced ("_..And"), and the reserved folder name itself.

The worker's check of whether a file stayed in the inbox is probably matched against directory entries in a way that lets a name act as a pattern. With "x.mp3" always used, that never showed. So the filing test now takes the inbox name from the last part of the expected path. When that name is not "x.mp3", it also puts a plain "x.mp3" in the inbox, which names like "*.mp3" or "?" would match as a pattern. The rows for "Live [1]?.mp3", "*.mp3", "a]b.mp3" and "back\slash.mp3" must then report LeftInInbox under their own name, and result.name must equal that name. A bracketed name that is moved to errors checks the other direction. The chown, chmod and content writes follow the name too.

In naming, the duplicate search probably stops at the first free numbered name. A same song already at "x (3).mp3", with "x (2).mp3" free, then gets filed again as a copy. The "same song past a gap" row expects every numbered name to be compared first, so the outcome is a duplicate of "x (3).mp3". For the errors folder, the log name is not always the file name plus ".txt": a 255-byte limit cuts long names, so two different long names can map onto one log. The row with 248 'a's plus "one"/"two" expects the second file numbered " (2)" with its own shortened, numbered log. The content check therefore asks LogNameFor(moved.name) for the log name instead of appending ".txt" itself. LogNameFor must exist and be reachable from the test.

The permission-preserving test used getnextfile(). Since files are now held until unchanged for a while (other tests wait 2100 ms), that call probably no longer returns a freshly written file at once. So I refresh with updatestats(), check that InboxFiles(1) is the decoded name, and set it current directly. That keeps the test about permissions and times, not about timing.

For leases, the open of a leased file should not count as a failure of the file. I take a write lease with F_SETLEASE on a read-only descriptor before SafeMove starts. I ignore SIGIO, because the holder is signalled when another process opens the file, and by default that would kill the test. I close the descriptor after moveTo. The row expects zero chunks copied, the source intact, an Abandoned outcome, and an outbox with no entries at all. No partial folder should be made before the open succeeds. The ignore of SIGIO happens on every row; it is harmless there.

One thing to tidy: the comment about "renamed over" getting a new change time ended up trailing the new leased row. It should go back onto the "renamed over" row before this is finished.